When a newer copy of the program asks the running one to close, the running window simply closes. If that window is waiting in a message box for the user's answer, the box stays open and nothing ends cleanly. A request to close should first end any open message boxes, as if the user had dismissed them, and then close the window. The window of a normal start should also free itself once closed, without being torn down while a box that depends on it is still running. Otherwise a second start cannot cleanly replace the first.

Right now the constructor wires `WindowChannel::closeRequested` straight to `QWidget::close`. `closeEvent` marks the window as closed and stops the channel from listening, but it never frees the window. A close request that arrives while the window is inside a message box's `exec` only closes the window underneath. The box and its nested event loop stay on the stack, still waiting for an answer no one will give.

I route the request through a small slot of my own. It first calls `endOpenMessageBoxes` from the Qt message-box layer, which should end each open box as if the user had closed it, and then calls `close()`. I also want the normal-start window to delete itself once closed. I don't want to use `WA_DeleteOnClose` or a bare `deleteLater` from `closeEvent`. At that moment the box's `exec` frame is probably still unwinding below us, and the box may be a child of this window. I'd rather not depend on the finer rules for when deferred deletes run inside nested loops. So I check `QThread::currentThread()->loopLevel()` directly. Above 1, a box's loop is still live, and I re-check on a single-shot timer every `kNestedLoopRecheckMs`. At 1, which is the program's own loop, I call `deleteLater`.

Edge cases: deletion only happens when the close event is accepted, and only for windows created through the new static `showProgramWindow`. A flag keeps any other `MainWindow` from deleting itself. If the application quits while a window is still waiting for its turn, `aboutToQuit` is connected to `deleteLater`, so the window goes with the loop's final deletions. The startup path that creates the main window probably needs to switch to `showProgramWindow`, and I still have to check where that happens and how the window is owned there. A stack-allocated or otherwise owned window must not also be deleted this way.

Tests should cover three cases. First, a close request with a box open ends the box and then closes the window. Second, the window is not deleted while `loopLevel` is above 1, and is deleted after the loop drops back. Third, with no box open the window is deleted soon after closing, and a quit during the wait leaves nothing behind.